When a record window's save finds the server out of reach, the check runs both in the toolbar's save path and again inside each window's own save, and the toolbar path reports it under the plain window name. The document editor reports its other save errors under its own title. The unreachable-server notice should come from a single check per save, told once and under the same title and window name as that window's other save errors.

Today `salvaDallaBarra` calls `serverRaggiungibile(nome(), nome())`, and then `FinestraRecord::Salva` and `EditorDocumento::Salva` each call it again. The editor passes its own `trappola()` title and window name, so one save opens the connection twice and the two checks label the report differently. Passing strings at every call site is what lets them drift. I would rather have the base class ask the window for its mittente. So I add a virtual `trappola()` to `FinestraRecord` that returns `nome()` by default. I mark the editor's existing `trappola()` as `override`, and `serverRaggiungibile()` loses its parameters and uses `trappola()`.

With that, the only check is the one in `salvaDallaBarra`, before any window's steps, and both `Salva` bodies drop theirs. I still need to check whether anything calls `Salva` directly without going through the bar, because such a caller would now skip the check. The test I'd keep pins down that a window saved against a stopped server shows the notice once, under the window's own title.